When an event sound in MP3 format is first started, the player decodes the whole sound to PCM before it is heard. A long MP3 effect or music track therefore stalls playback at the moment it starts. MP3 event sounds should instead decode as they play, so that starting one costs little. Their reported length and duration must stay the same, and other formats should behave as they do today.

At present `decodeEventSound` builds a `PcmSound` in one go. For MP3 it opens a decoder, decodes up to `wanted + seek` frames (capped at `kMaxSoundFrames`), drops the `seek` latency frames from the front, and trims the result to `wanted`. That whole pass happens on the first start, which is the stall. I will return a shared `EventSound` that wraps either finished PCM (for ADPCM, raw and the other formats we decode ourselves) or a lazy MP3 decoder. For MP3 it takes the opened decoder, a copy of the bytes after the two seek bytes, `seek` and `wanted`. The other formats keep their present path and get wrapped.

The header comment and return type change, and I will note that `def.data` must outlive the sound. Everything that used the PCM fields has to move to accessors: `EventSource`, `MovieAudio::sound`, the `sounds_` cache, `durationMs` (now `length()`/`rate()`), the benchmark and the mixer tests. The `decodedBytes_` accounting now uses `fullBytes()`, so an MP3 counts at full size from the start. Edge cases: no port and fewer than 2 bytes must still give their own errors, and a sound whose `length()` is 0 must still give the "decodes to nothing" error. Tests should pin that the length matches the claimed sample count after seek is dropped, and that in/out points and loops still work on a wrapped sound.